The progressive decoder's oracle test converts our decoded BGR or grey pixels into the RGB or grey samples that djpeg writes, using a conversion helper defined privately in this test file. Other oracle tests need the same conversion. The conversion should live in one shared place, so the tests stay consistent and each file does not carry its own copy.

This test file defines a file-local AsPnm(const Image&). It builds a Pnm with the image's width and height, one channel when bytesPerPixel is 1, otherwise three. It copies grey samples straight across and reverses each pixel's bytes px[2], px[1], px[0] to turn BGR into RGB. Only CjpegFilesAgreeWithDjpeg uses it here, to feed Psnr against the djpeg reference. The conversion is generic, not progressive-specific, so I'm moving it into the shared test support that already provides Pnm, Djpeg and Psnr, under the name BgrAsPnm, which says which byte order it expects. I'm deleting the local copy rather than keeping a thin wrapper, so there aren't two definitions to drift apart.

The shared version has to behave the same way. It must treat bytesPerPixel of 1 as grey. For any other pixel size it must read only the first three bytes in reverse order, which probably matters if four-byte pixels ever show up. It must step through pixels by bytesPerPixel. Other test files probably have their own copies, and I still need to check for those and point them at the shared helper. The test itself keeps its 40.0 PSNR threshold and needs no new case. If it still passes, the move changed nothing.